When a multi-table commit writes journal or table files and renames or deletes them, those directory changes are not guaranteed to survive a crash. Only file contents are synced, not the folder's list of entries. After power loss, a journal can vanish or a deleted one can reappear. We need folder entry changes made durable, with failures reported like other file errors. Tests must be able to substitute this step.

The file-primitive header declares swappable function pointers (QBReadFileAtPrim, QBWriteFileAtPrim, QBSetEOFPrim and others) that default to Posix implementations, and QBRestoreFilePrims resets them. Several have a numbered failure code passed to RaiseFileError. Nothing among them syncs a directory. The commit journal, which now gets recovered in QBOpenFile through QBSrRecoverBeforeOpen before a table is read, depends on a created or removed journal file actually being on disk. On POSIX that means fsync on the directory itself, not only on the files.

I'll add a new primitive in the same style: a TqbFlushFolderPrimFn typedef that takes the folder path, an extern QBFlushFolderPrim with failure code 9, and a QBFlushFolderPosix declaration. The Posix version opens the folder with O_RDONLY | O_DIRECTORY, uses "." when the path is empty, fsyncs it, and raises error 9 if either step fails, making sure to close the fd on the fsync path. I'm making it a prim rather than an inline call so tests can inject failures or count flushes, just as they do for the other prims. QBRestoreFilePrims has to reset it as well. A test should check that a folder which cannot be opened raises code 9, and that the restore puts the Posix default back. The journal code probably still needs a look to confirm it calls the flush after each create, rename and delete.